The X11 test helper that stands in for a host's window, X11Parent, returns from unmap, map and reparent once the server has answered its own sync. The events those requests cause may not have reached the plug-in's connection yet, so tests that check what the plug-in does next can be flaky on a loaded machine. The helper should return only after other clients have had a chance to receive those events. Tests also need two more things from it: a way to jiggle the window many times, as a user dragging a host window would, and a way to read which events all clients together have selected on it.

Today unmap, map and reparent each send their request and call XSync on this side's Display, then return. XSync only guarantees that the server has processed our requests. The events it generates for other clients, such as the plug-in framework listening on the same window tree, are written in the same pass as our reply, in no fixed order. A test that asks the framework right afterwards may find it has not yet read the UnmapNotify, MapNotify or ReparentNotify. There is no handle on the other client's connection here to sync against, so I add a short fixed wait, 20 ms, in a small anonymous-namespace helper, letOtherClientsHearIt. It is called after the XSync in all three functions. Polling on the other side would be tighter, but it would pull framework knowledge into this Xlib-only file.

For the move helper, I read the window's current attributes once. Then, `times` times, I move it one pixel right and back to the original x and y, and sync at the end. Each move gives listeners a ConfigureNotify. I leave out the extra wait there, since the test probably only cares that the flood was delivered or does not break anything. The event-mask query returns XWindowAttributes' all_event_masks, or -1 when display is null or XGetWindowAttributes fails, as it does for a destroyed window. A test can use it to see whether the plug-in still has a selection on the host's window after teardown.

The header comment has to say that these three calls now wait. Tests should check that a repaint follows map without any extra delay, and that the event mask drops once the editor is gone.